Converting text to and from GBK, the system's ANSI code page, lives inside the account text-codec code next to the DES and base-64 routines. Other parts of the app that need GBK have to reach into account cipher code to get it. GBK conversion should be a shared app-level facility, with the stored and enciphered bytes unchanged.

Today TextCodec declares gbkBytes and gbkText, which are thin wrappers over QStringEncoder and QStringDecoder set to "GBK". The header comment ties them to passwords and user names. AccountEditor::confirm uses gbkBytes when a new password is typed in. AccountPassword uses it in AccountKeyText and in the QString overload of storedForm, and uses gbkText in readPassword. The conversion has nothing to do with the cipher, so I want it in an app-level Gbk header with encode and decode. Leaving it in TextCodec would make every GBK user depend on cipher code.

I am moving it outright, not leaving forwarding wrappers behind, so TextCodec loses the two functions and the QStringEncoder/QStringDecoder includes. Every caller, the tests included, must switch to Gbk, and I still need to search for any other users of the old names.

The bytes must stay identical, or existing stored passwords and key text stop matching. The test should keep the check that "店主bob" encodes to b5ead6f7626f62. It should also keep the readBytes and readPassword round trips.